Today the ExtensionLength setting in the init file is read and stored as given, with no check. A value so large that its centimetre form is not a finite number ends up blanking every corrected reading. Such values should fall back to zero. Ordinary values, negatives included, should still load unchanged.

ExtensionLength is registered in BuildTable with a bare Dbl entry that has no reader function. That means whatever number the init file holds goes straight into the global. Its neighbours, such as Zextension and ExtensionVP, do have range-clamping readers. The comment I plan to write says the length is shown in centimetres, which probably means multiplying by 100 somewhere downstream. A value like 1e307 overflows to infinity under that multiply, so the displayed length is empty and the correction built on it yields nothing.

I'll add ReadExtensionLength and wire it into the table row. It keeps v when v * 100 is finite and stores 0 otherwise. I'm deliberately not clamping to a range like the other readers do. A negative extension is legitimate, so -2.5 must pass through, and the only failure is non-finite centimetres. The test should check both cases: "ExtensionLength 1e307" reads back as 0, and "-2.5" stays -2.5. Both go on init-file line 39, matching the table position.